The cleanup screen has several rough edges. A finding whose removal tool cannot run here still needs to be proven unreachable: clicking its box, pressing Space on it, or toggling it through a screen reader must never tick it. A selection that names it anyway must not count it in the bar, its group's header or the clean button. When the page scrolls, clicking a row can leave the inspector off-screen. Translated confirmations may cut words off, German's long ones most of all. Each of these needs pinning down so that users see and agree to what they expect.

The checklist already treats protected findings as untickable, and findings now carry a `toolUnavailable` reason when their command cannot run on this machine. The overview side counts such held-back amounts apart. The cleanup screen has to behave the same way, and the test for it has to cover every way in. That means the pointer on the box, Space once the row has focus, and the accessible toggle action. For the accessible side I check that the row is not `checkable`, that its box child is `disabled` and offers no toggle action, and that calling `doAction` anyway changes nothing. The row's description should carry the reason, such as "Could not find docker", so a screen reader user hears why.

A selection can still name a held-back ID, for example one restored from before or set by the model directly. So I set the selection to the docker build cache plus `node.npm` and expect only npm's 1.0 GB in three places: the selected amount, the clean button's "Clean 1.0 GB" and the docker group reading "0 B of 2.0 GB selected". Its box must not show checked. A selection holding only the held-back finding must leave the clean button disabled. Doing the filtering where the sums are computed, rather than only in the checkbox painting, is what keeps these places in agreement.

Scrolling is the second concern. When the page is too narrow, the inspector stacks below a long list. When the inspector sits beside the list, scrolling far down can leave it behind above. Either way a pointer click on a row changes the inspector out of sight. The wanted rule is that a pointer choice scrolls the inspector into view while focus stays on the list and its focused row matches the inspected one. A choice made from the keyboard must not pull the page away, because the keyboard user is reading the list. I test both layouts, 760×620 stacked and 1044×700 side by side, with thirty extra node findings to make the list long. "Shows" means the inspector's top, or its first 100 points, lies within the viewport. After Down and Return, the keyboard's row must lie wholly within the viewport and the inspector must still be out of view. The projects screen has the same stacked arrangement and probably wants the same treatment and a matching test.

Third, the confirmation sheet is where the user agrees to removal, so a title or removal line that is elided there is worse than anywhere else. I render it under each built-in catalogue (en, de, es, fr, pt-PT) with a `Type::CutRecord` active and fail on any cut it records. To make sure the catalogues are really loaded, not silently falling back to English, I check for the German consequence text. I also check that each `itemConsequence` label's height is at least its `heightForWidth`. The catalogue folder has to be reset afterwards with a scope guard so other tests keep their defaults.

Finally, the end-to-end clean flow used a rescan gain of 5 MB over 1 GB. That probably formats to the same short figure as 1 GB, so the "up from" sentence compares two equal numbers. I raise the gain to 105 MB so the done sheet's outcome sentence shows a real difference. The expected text then follows from `ByteFormat::short_` of the new figure.

Edge cases worth keeping in mind are a held-back finding that is also focused and inspected (it must still be inspectable, just not tickable), and a group made entirely of held-back findings, whose header should count nothing selected.